Databases can only search their index with full floats. The HNSW index can now walk its graph on 8-bit codes and re-rank hits on the floats, but a database cannot ask for that. Nothing in its configuration selects it, "config.json" cannot record it, and an existing database has no way to switch over or back. I want a database-level quantization setting, stored as "quantization": "int8" only when chosen, and honoured when a database is created. It should move an existing database in or out on rebuild_index() in either storage layout, with no vector lost and exhaustive answers unchanged.

DatabaseConfig already carries options that follow one pattern: neighbor_selection and storage_layout. format_database_config writes each of them only when it differs from the default, so older "config.json" files keep their exact bytes. read_database_config fills each with its default when absent, and it throws the JSON library's type_error for a value it does not know. hnsw_config_for turns the database settings into the HnswConfig of a new index. For storage layout, rebuild_index() is the moment a database changes form. Quantization belongs in the same place. It gets a field defaulting to Float, is written as "int8" only when chosen, is read back with "float" accepted explicitly, and rejects anything else such as "int4".

The question is when an existing database changes. One option is to convert on open whenever the config and the index file disagree. I would rather mirror the layout option: a loaded index keeps the quantization its file records until rebuild_index() is asked to build the other kind. Opening then stays a plain read, and the switch is explicit. rebuild_index therefore has to build from the config's quantization and rewrite "config.json", so a reopen finds the same setting. The HNSW file format distinguishes the kinds by version: 2 for floats and 3 for quantized. This is why the HNSW test for an unsupported version now uses 4, and the damaged-file test has to learn the quantized layout, with its extra header, the records without inline floats, and the float block after padding.

Memory matters for the layouts. A quantized file keeps the floats in a block of their own that is read only for re-ranking. Under VectorsFile, opening reads them once to check against "vectors.bin", so IndexOnly is the layout that keeps memory low. I am documenting that on the field rather than forbidding the combination, and the test runs both layouts.

There are several edge cases. The database starts with a removed id, 7, so tombstones must survive the conversion both ways. After reopening quantized, adds must keep working, which means the loaded quantized index accepts new rows. The exhaustive query asks for 200 hits from at most 139 live vectors. Because hits are re-scored on the floats, the returned distances match what a float index reports, so the holdings string should be identical before, during and after the conversion, not merely close.

For the config, the test pins down several things. A default config formats without the word "quantization". hnsw_config_for passes the value through. "{}" and an explicit "float" both read as Float. The formatted int8 text reads back as Int8, and an unknown value throws type_error.

For the database test, in each layout I add 100 vectors, remove one, and record the holdings. Then I switch to Int8 and rebuild. The check is that "config.json" contains "\"quantization\": \"int8\"" and the answers are unchanged. On reopen, the config says Int8, byte 4 of "index.hnsw" is 3, and the answers still match. I then add 40 more vectors, re-record, switch back to Float and rebuild. The key disappears from "config.json", byte 4 becomes 2, and the answers match once more.